The password keypad in the main window only answers clicks on its on-screen buttons. Typed digits and Enter do nothing. Escape does not close it, and a click beside the keypad does not dismiss it either. Users with a keyboard expect to type the password and to back out of the keypad without changing anything.

Separately, the main window can open partly off the visible screen when its saved or default place does not fit the screen's available area. This happens on smaller screens or ones with panels. The window should land where it can be seen.

Today the keypad test's `press` helper only knows the on-screen keys: digits, "ok" and "ret", all mapped to `key(v, …)` clicks. The view itself probably has no key handling for the keypad. Escape, typed digits and Enter go nowhere, and the only way to leave the cover is OK with four digits. The existing rows reflect that. "OK on empty" leaves the cover visible, and visibility is simply `emitted.isEmpty()`.

I want typing to behave exactly like tapping. Rather than duplicate the cell-filling and OK logic in a key handler, `keyPressEvent` hands the key to `keypadKey`. That function clicks the matching `m_keys` button for Key_0..Key_9, clicks the OK key for Return or Enter, and calls `cancelKeypad` for Escape. It returns false when the cover is hidden or the key is not the keypad's, so other keys still reach `QWidget::keyPressEvent`. Cancelling must put the cells back as they were when the keypad opened, so `openKeypad` remembers `keypadEntry()` in `m_keypadOpenedWith`. Whatever path currently shows the cover probably has to go through it. A click beside the panel should take the same cancel path. A click on the panel itself must not. Where that mouse click is caught still needs a look, probably the cover or `mousePressEvent`.

This breaks the old rule that a visible cover equals "nothing emitted". Escape and a click beside emit nothing yet close the cover. So the data table gets an explicit `open` column. The follow-up check after reopening now compares against `shown` rather than `emitted`, because after a cancel the cells come back as 7391. The final OK then emits once instead of twice. The new rows cover typed digits with a fifth digit ignored before Enter, Escape after a mix of typed and tapped digits, "out" after a digit, and "in" leaving the cover open with "5". `press` grows "t0".."t9", "esc", "enter", "in" and "out". Typed keys go through `QTest::keyClick`, and clicks go through `QTest::mouseClick` on the window handle at fixed points for on and beside the panel.

For the window position I want a pure function I can test without real screens. `placeWithin(wanted, available)` takes the window's rectangle and a screen's available area and returns the top-left. On each axis, a window that fits keeps its own coordinate. One that sticks out is moved just enough to come back inside. One larger than the area is centred on that axis. Clamping without centring would pin a too-large window to one edge, which loses one side entirely.

The edge cases for the test follow from that rule. A 947×587 panel at 400,400 stays put on 1600×1000. On 1366×728 it moves up to y 141. With an available area offset to 64,27 and 1302×741 it goes to y 181, which checks that the area's origin counts. On 1280×1024 it shifts left to x 333. On 800×560 it is centred on both axes to −73,−13, and that pins how the half-pixel rounds. A window starting at −50 is pulled to x 0 and up to y 520. One meant for the first screen but checked against a second screen at x 1920 lands at 1920 while keeping its y.

The view under test should also be placed this way at construction. On the test's 800×600 screen its position is expected at (−73, 13). The x matches centring the 947-wide panel. Exactly what area and height give the y still needs a look against the view's setup.